The archive grid, and the other table views, cannot copy anything to the clipboard today. A user who selects a cell gets nothing useful from Ctrl+C. The user wants to copy cell contents as plain text. In the archive, date cells should copy the formatted time, and event cells should copy "+" when the event happened and nothing otherwise. This makes it possible to paste archive data into other programs.

TArchiveTableModel::data answers the display, font and background roles. In the archive, an event cell is probably drawn by TArchiveCellDelegate rather than carried as display text. A generic copy that reads Qt::DisplayRole would therefore get empty or unhelpful values for event cells. I plan to let a shared copy helper from the table_copy header read a dedicated kCopyTextRole. Each model can then say what a cell means as text. For the archive, a date cell returns FormatArchiveTime(record). Every other cell returns "+" when HasEvent reports that the record has the event of columns[index.column() - 1], and an empty QString otherwise. The minus one assumes column 0 is the date column, so it has to be guarded by the date check, as the branch order does.

TArchiveGrid then calls AddCopyCommand(*this) next to the delegate setup. The grid view and the config view get the same call. I still need to check that the helper falls back to the display text when a model does not answer kCopyTextRole. A test should pin down copying a date cell, an event cell that is set, and an event cell that is empty.